Reaction lines in the CHEMKIN output are meant to fit in 80 columns, but the check ignores the two blanks written before the trailing comment. A line of up to 80 characters plus those blanks overruns the record. The full record, including those blanks, should stay within the limit.

Right now ChemkinReactionLine compares the line it builds against kChemkinLineLimit. That line is the equation, padded to 40 columns, followed by the exact frequency factor, 0.0 and the activation temperature. If it is too long, the padding is dropped, and after that the numbers are shortened with ChemkinShortNumber. The caller then appends two blanks and a comment, so a line that passes the check at exactly the limit still spills past it. The fix is to subtract those two blanks from the limit in each comparison, through a local budget of kChemkinLineLimit minus 2. I would rather do that than change the constant, because 80 is the real record width and other code may use it.

The fallback for an equation that is still too long stays as it is. The header comment has to say that the padding and the two blanks together are what get checked. For the tests, the per-line check should require the line plus two to fit. The whole-mechanism test should measure the record up to '!', trailing blanks included, rather than trimming them.